Today a contender's batch size, meaning how many sorts go into one sample, is fixed once, during its first repetition. If that first call is slow because of loading, page faults or cold caches, every later sample is stuck with a batch that is too small and falls short of the minimum time. The batch should be found again, warm, when timed repetitions begin. Every contender must still sort the same sequence of draws, none twice, including when a run resumes midway.

At present `RunRepetition` takes a round number and works out where its draws start with `FirstDraw(round, batch)`: one extra draw if the batch exceeds one, plus round times batch. That arithmetic only holds if the batch is found once, in round 0, and never changes. The consequence is that a cold first call measures a huge per-sort time, `BatchSize` returns a small batch (possibly 1), and every timed sample is stuck with it. I want the batch found again at the first timed repetition, where `round == settings.warmup`, as well as at round 0. A small `FindsBatch` predicate lets callers decide when to pass `std::nullopt`. With no warm-up both conditions pick the same repetition, so a slow first call then stays visible, which is the user's choice.

Once the batch can change partway through, draws can no longer be derived from the round. So the caller passes `firstDraw`, the draws taken so far, and the function counts forward. The finding sort uses `known` draws, and if `found > 1` the retimed batch uses `found` more. `sample.draws` returns that running total, or 1 when the data is not distinct. Callers, including the restart path, have to carry each contender's last batch and its draws instead of the first batch. I also let `RunRepetition` take a `MillisecondClock` that defaults to `SteadyMilliseconds`, so a test can drive time from the sorts alone. That test should check the batches found for steady, slow-first, two-warm-up, no-warm-up and slow-once-warm cost patterns, and that draws always equal the number of sorts called.